The database salvage loses or misjudges rows when the damage is less tidy than the recovery logic assumes. When the schema spans several pages and a table's page sits where one of the schema's leaves should be, that table's rows are recovered but the leaf that held them is not credited to the table. Damaged free lists and lost roots can also skew what is reported lost. A corrupt leaf with repeated or overlapping cell pointers can yield the same row many times. Every row still on disk should come back, each once, and only genuinely missing rows should be reported lost.

Today `salvageRows` walks page 1 and goes through `master.rows` one row at a time. Any row that does not read as a five-value schema entry with text in its first two columns is moved into a flat `strays` deque. After the known tables and other trees are absorbed, those strays become a `strayTree` that holds rows and no leaves. `absorb` then takes them one by one through its no-leaves path. The comment there says such rows "came from no leaf", which holds only while the schema is a single page. Once a later version adds enough tables, the schema becomes a tree of several leaves. A table leaf swapped into one of those leaf positions is then a real leaf of the schema walk, and its rows lose that origin when they are flattened into strays.

That matters because the table's own tree, walked from its root, may well reach the swapped page under its new number. The stray rows then go to the right table, but the leaf that held them is never counted as that table's. The table's whole leaf is found elsewhere, yet the salvage cannot tie the two together and may report loss that did not happen. I want strays kept per leaf. I will loop over `master.leaves` and, within each, over its range of rows from `firstRow` for `rowCount`. Schema entries still go into `schema` or `otherRoots` exactly as now. Non-entries go into `strayTree.rows`, and for any leaf with at least one stray I push a leaf record carrying that leaf's page, its cells and the stray count. With leaves present, `absorb` treats the stray tree like any other table tree rather than as loose rows. I build `strayTree` up front in place of the deque, and the call to `absorb` on it stays where it is. The comment in `absorb` about leafless rows being the schema page's strays goes away, because it is no longer true.

I considered a narrower fix: keep the flat deque and guess the owning page afterwards. But the schema walk already knows which leaf each row came from, so recording it is both exact and simpler.

The other half concerns leaf reading inside `DatabaseSalvage::walk`. A leaf whose header claims many cells that all point at one offset should yield that cell once. A cell whose payload runs over another cell's start should not be read alongside the cell it swallows. Of those two overlapping cells, only the inner cell, row 2, should come back. I still need to look at how the cell loop in that file tracks offsets; most likely it needs a set of cell starts already taken and a check on each cell's extent against the others. Either way the leaf must not read as whole.

Several existing behaviours also need pinning down. When both the Wi-Fi root and the sort index's root are lost, the index page must still count as the index's, so the orphaned Wi-Fi leaves are the whole table and nothing is reported lost. A free list that does not read whole must not mark pages free, since a Wi-Fi leaf it names has to be read for rows; loss is then told as partial. A free list that reads whole can still name a live leaf, and the tree that names that page should win. I still need to check whether the free-list code already behaves this way.

Tests should cover each of these as salvage cases expecting every row back, with partial loss only where it is expected. That includes a case where 60 added tables push the schema over several pages and its last leaf is swapped with the uploads' root. A separate test should feed hand-built leaves to `walk` directly and check the row ids returned and that `whole` is false.